Numbering (invoicing) a CT-e checks only whether it is already numbered. A CT-e that has been cancelled on another workstation still gets a number and series drawn and is set back to invoiced. Odd states, such as an entered CT-e that already carries a number, are not caught either. Numbering should follow the same status rules as saving and cancelling. It should refuse a cancelled CT-e without drawing a number, quietly skip one that is already numbered, and refuse any state that is neither entered nor numbered. The rule should be decided on the locked row, so concurrent workstations agree.

Today `Faturar` locks the row with `select ctecod, ctesta ... for update` and throws if the row is missing. It confirms and returns when `ctesta` is "FT", and otherwise always goes on to draw a number. So "EX" (cancelled) and inconsistent combinations of status and `ctenum` fall through. The number, series and "FT" are then written through the dataset `c` with Edit/Post/ApplyUpdates, and `c.CommitUpdates()` runs after the confirm. That dataset is a copy read before the lock, so the write probably does not reflect what the lock just decided.

The cancellation service and the rules module now share one check, `regrascte::TravarParaAcao`. I use it with `AcaoCTe::Numerar` instead of the ad hoc query. That rule throws "Esse CTe já foi cancelado" for "EX" and throws for anything that is neither entered ("AA" with number 0) nor numbered ("FT" with number > 0). For `Numerar` it returns true only when the CT-e is entered. A false result means it is already numbered, so I keep the existing confirm-and-return. The missing-row case presumably still raises an error inside the helper; I need to check that. After the rule passes, I write `ctenum`, `cteserie`, `ctesta = 'FT'` and the alteration user and timestamp with one `update ... where ctecod`. This matches how cancellation now sets "EX", and it acts on the row already locked rather than on a cached dataset. Because the title is built from `m_dmCTe`, I reopen it with `m_dmCTe.Abrir(m_codigo)` after the update so it sees the new number. `c.CommitUpdates()` then goes away.

Tests should pin four cases. An entered CT-e gets number, series and "FT" plus the alteration fields. An already numbered CT-e returns without drawing. A cancelled CT-e throws and draws no number, with the transaction undone. An "AA" row carrying a number is refused. The title should still be generated only when `QCTePlpg` is not empty.